The mailbox summary tool dies with an unhandled exception whenever the POP client refuses a property or call, for example a bad port or a failed login. It should instead print a short message naming the tool and the error, then exit with status 1.

Right now main checks ZEF_PASSWORD and argc, builds an asio::io_context and a zef::popZef, sets Port from argv[2] and goes on talking to the server. Some failure paths already return 1. But zef calls can throw, probably zef::Error when a property or call is refused, and nothing catches it. The program then terminates with no useful message and an exit code that scripts cannot tell apart from a crash.

I want to keep the usage check exactly where it is, still returning 2, and move the session work into its own function that takes argv and the password. main can then wrap that single call in one try/catch on std::exception, print "mailbox_summary: " plus what(), and return 1. That is cleaner than spreading try blocks through the body, and it keeps the existing early returns of 1 and the 0 on success the same. A test should check that a refused Port value or a rejected login gives exit status 1 and the prefixed message on stderr, and that a missing password still gives 2.